Recruitment can only be modelled as even entry across the recruitment period. Users need to describe an uneven pace of recruitment, have it kept in stored settings sets, restored with them, and treated as its own scenario. Runs should reflect this.

This class is an in-memory holder of parameter inputs. It overrides the readable and writable interface for sequential, effect and weight settings, keeping each in a plain member. I am adding a recruitment pace to the interface. It reads as even entry by default, and its write does nothing by default. If I leave this holder alone, it silently drops any pace written into it and always reports even entry. A restore from a settings set, or a copy made through InputsFrom, would then lose the pace without any error. So I give it a pace_ member and override both the read and the write, the same way sequential_ is kept. A default-constructed pace is probably even, so existing uses of this holder keep their behaviour.

The window also needs the pace. It reads it from the pace input, writes it back in LoadValues, and recaptures when the user leaves the input. The settings-set code needs it too: it stores the pace as registry text only when the pace is uneven, and on restore it turns unparseable text into an error that names the value. ScenarioKey adds the pace parts only for uneven paces. Tests should pin down these behaviours. An uneven pace should survive a store and restore through this holder. An even pace should write no value. Hand-edited bad text should throw rather than fall back to even entry. Two different uneven paces should give distinct scenario keys.